On a machine without logind, any uid at all may answer the shutdown countdown, because the answerers rule simply lets everyone through. A service account or a system daemon can therefore answer for a machine nobody is sitting at. Without logind, only a person actually logged in should be able to answer: an ordinary account, not a system one, with a current login record. If those records cannot be read, nobody should be able to answer. Whether logind is present should be checked at each answer, so the rule follows logind when it starts or stops.

Today `CountdownAnswerers` asks the session provider about logind. When logind runs, uid 1000 may answer only with a real user session, such as an x11 desktop. Background and greeter sessions do not count, and a failed session listing refuses. When logind is absent, the test expects `may_answer` to return true and `everyone()` to return `!c.logind`, so anyone answers. The decision also seems to be fixed when the answerers are built, so it would not notice logind starting or stopping later.

Without logind, the best source for "who is at the machine" is utmp. I want only `USER_PROCESS` entries whose user names resolve to an existing account. I also want to skip system accounts, using the `SYS_UID_MAX` value from login.defs and falling back to 999. A uid threshold alone would admit accounts that are not logged in. utmp alone would admit a logged-in system account. So I need both: the uid must have a record and be strictly above the limit. In the cases, uid 1000 passes with a limit of 999 or 499 and fails with 1000. If the records cannot be read, the answer is no, never "nobody logged in, so allow". When logind is running, a utmp record alone must count for nothing, so logind stays the only authority there. Whether logind runs is asked through `running()` on every `may_answer` call rather than once at construction.

The provider interface needs two more queries, `login_records()` and `system_uid_max()`. `FakeSessions` needs matching `logged_in`, `records_fail` and `sys_uid_max` fields. The real provider has to read glibc's utmp format. It must handle a missing file (nobody logged in), a path it cannot read (an error), a torn last record, a name that fills `ut_user` with no terminating NUL, unknown names, and duplicate logins. For login.defs it must ignore commented lines, tolerate tabs and spaces around the value, and fall back to 999 for a non-numeric value. The `everyone()` check drops out of this test; any other callers of it still need a look.

The table test should cover these cases. With logind, a bare utmp record is refused. Without logind, it should check a record among other users' records, no record, only another user's record, a system uid, a lowered `SYS_UID_MAX`, and unreadable records. A separate test should flip `logind` on the same answerers and check that the answer follows each time: allowed from utmp, refused once logind runs without a session, allowed with a logind session and no utmp record, then refused when logind is gone again.